SVG masks are read too narrowly today. Only the first <path> counts, and its user units are taken as layer pixels. Basic shapes, element ids, the root's width/height and viewBox, and artboards of another size are all ignored. A lone-point subpath is accepted but then draws nothing, with no explanation. Users want SVG files from drawing tools to land on the layer the way a viewer would show them. They want a way to scale the document onto the layer, and a clear notice when the chosen mask has nothing to walk.

Right now LoadMask takes only MaskOptions: a file, inline path data and a subpath index. Nothing tells it the layer's size. SVG percentage lengths need that size to resolve, and scaling the document's viewport onto the layer needs it too. PrepareScene calls LoadMask before it opens the input, so the width and height are not known yet. I'll give LoadMask the layer's full-resolution width and height. I'll add a MaskFit choice (NONE keeps 1 CSS pixel as 1 layer pixel, LAYER scales the viewport) to MaskOptions. In PrepareScene, loading the mask moves after OpenSource. The missing-mask-parameter check moves along with it.

A subpath that is a single moveto has no segment. I'd rather warn than fail, so the render still runs. NothingToWalk returns one line, or an empty string, and the scene prints it to stderr. The existing tests need the new size arguments. New cases should pin down an unknown #ID, an unknown --mask-fit value, a JSON mask given --mask-fit layer being rejected, and an SVG whose only shapes draw nothing still reporting "no <path>".